The long `if` in `NachDemZug` that moves the king square after a king move runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatter and style checks stay clean.

In `NachDemZug`, after `SchachMarkieren`, the code updates `koenigsFeld` for the mover. It does so only when the moved piece is a `Koenig` and the slot now at `ziel` on board `b` is still that piece's slot. The comment gives the reason: a hit that does not destroy leaves the king where he stood. All of that logic is correct. The one problem is that the condition sits on a single line that is too long.

I break the condition after the `&&` and indent the `zugriff::SlotAuf` comparison as a continuation. The operands, their order and the short-circuit all stay the same, so the guard means exactly what it did before. A plain line break is the least invasive fix. Pulling the board lookup into a local variable would also shorten the line, but it touches more code for a purely cosmetic result. No tests need to change. The existing king-move and non-destroying-hit tests should keep passing unchanged.